The start-up tests drive a simulated keyboard that is too coarse. We can make it go silent on every command, or swap in a whole command handler, but we cannot have it fail only the version query, and we cannot have it answer with an error status instead of staying quiet. A keyboard that refuses the version query is a real case, and start-up should handle it like a silent one: warn, let the user proceed, and keep the attached model. We want tests that cover the refusing case, and the existing silent cases, using faults aimed at single commands.

Today the test helper's plug hands back a generic SimulatedDevice, built with the family vendor id. The "silent" scenario calls injectReplyFault with NoReply, which mutes the device as a whole. The "not answering" scenario replaces the command handler with one that returns nullopt for everything. Neither can express "this command replies with a non-zero status", and both reach past the command set into the device internals. So the test cannot show that start-up treats a refused version query the same as an unanswered one.

I'm switching the helper to return a SimulatedKeyboard, a device that answers the family command set. Faults are then scripted per command through failCommand with a SimulatedFamilyDevice::CommandFault. The silent row fails 0xA6 with NoReply. A new Attached::Refusing row fails 0xA6 with Status and code 0x01, and it expects the same outcome as the silent-proceed row: the no-keyboard warning, a true result, and the attached 0x0966 / W71 staying selected. For the non-answering case I fail both 0xA6 and 0xB6 with NoReply. There I pass a trailing -1, which I read as "every time" rather than once, though the exact meaning of that argument needs checking against failCommand. Aiming at specific commands keeps the rest of the keyboard behaving normally, which is closer to real hardware than a blanket handler override. Because the keyboard pointer is non-null whenever attached isn't None, I can drop the extra null check.

Other test files change along with this. They need to include the simulated devices header instead of linkconfig, and construct SimulatedKeyboard(pid, product) directly. I still need to confirm that 0xA6 really is the version query start-up sends, and that a status reply takes the same "no keyboard" path as a timeout.